Comparing two lists that have nothing in common, or almost nothing, is very slow. The search keeps widening step by step even though no match can ever turn up, and large inputs of this kind can stall for a long time. These inputs should finish quickly and give exactly the same edit script as today. Progress callbacks and cancellation must keep working at their usual pace during the run. When a caller consumes result rows as they are produced, the comparer also should not set aside memory for a complete result list it never builds.

Today `Execute` always reserves n1 + n2 entries in `FCompareList`, then runs the O(NP) search in `DiffRange`. The `search` lambda loops over p, calls `CallProgressHook` whenever `(p & kYieldMask) == kYieldMask`, and stops if `FCancelled` is set. Each step moves the furthest-reaching forward and backward paths in `diagF`/`diagB`. When no item of the first range appears in the second, no snake ever advances. The loop then does roughly p·(p + |delta|) diagonal updates that are fully predictable before forward and backward can overlap.

Without snakes the state after step p has a closed form. Forward on diagonal k, y is k + p − 1 − max(k, delta) + max(delta, 0). Backward, y is len2 − 1 − p + max(k, 0) − max(delta, 0), over the diagonals min(0, delta) − p through max(0, delta) + p. Overlap cannot come before step min(len1, len2)/2, so I can write the state for step resume − 1 directly and continue the normal loop from there. I also set one extra diagonal on each side to the `kMinusInf`/`kPlusInf` sentinels and clamp lo/hi to `resetLow`/`resetHigh`, so the arrays stay in bounds. If resume is not beyond the current p, nothing is skipped. The disjointness check, `NoItemInList2`, probably costs time linear in the range. I make it once, and only after `WorthAskingNoCommon` decides that p·(p + |delta|) is large enough to pay for it. Checking on every call would slow down ordinary diffs that are mostly equal.

The skipped steps still have to give the progress hook its turns and respect cancellation. So I walk t from p to resume and run the same mask test without doing the diagonal work, so hook cadence matches what the full loop would have done. Both signs of delta need care, because `std::max(delta, 0)` and the diagonal range depend on it. For the streaming case, I skip the reserve when `HasRowSink()` is true and call `DeliverRows(true)` after the final `AppendChange`. `FMatchEqualModifies` is set to true at the start of each run. Its exact role still needs a look, but it probably belongs to how rows are matched for output.

Tests should compare the edit script from disjoint inputs against the plain search, with delta negative, zero and positive, and with tiny lengths where resume is at or below p. They should check that cancellation requested inside the skipped range still stops the run. They should also check that a row sink receives the same rows the list would have held.